The benchmark drives the frame decoder and key translator through their shared global state. It has to reset that state by hand before each run, and any leftover carry or modifier state can leak between benchmarks. Each benchmark should work on its own fresh decoder and translator, with nothing shared with the rest of the tool.

Today decodebatches calls velquin::velquinreset and velquin::ps2reset and then pushes each batch through velquinconv and ps2conv. Both keep one process-wide carry buffer, and the translator also keeps held modifiers. The reset calls exist only to wipe whatever earlier code left behind. Once the decoder and translator become types that own their state (framedecoder and keytranslator, each with a carry buffer and, for keys, modstate), those reset and held hooks go away. So the benchmark can no longer call them. It should build a local framedecoder and keytranslator and call convert on each. That gives every benchmark run a clean start with no reset step, and it keeps the benchmark away from the tool's single global instance. That is better than keeping reset functions around just for tests.

While I'm here, I'll fix SetBytesProcessed. Right now the iteration count is multiplied by batchsize and only the product is cast. Casting batchsize to std::int64_t first keeps the multiply in signed 64-bit and matches the parameter type. Tests and fuzzers that used velquinheld, ps2held or ps2mods probably need the same switch to reading carry.count and modstate on their own instances, so that's worth a check.